The Image Processing submenu test checks a window member for that submenu and its title. That only proves the menu object exists, not that a user can open it from the main context menu. The test should check the submenu as it is reached through the context menu.

Right now TheSubmenuListsTheCommandsInTheirOrder reads window.mnuImageProcessing directly. It compares its title to "Image Processing" and walks its actions, writing "-" for separators. That pins down the submenu's contents. It does not pin down that popMain actually carries an entry leading to it, so a context menu that lost the entry would still pass. The custom commands test has the same weakness, so I want a shared helper, SubmenuItems. It takes popMain and a title, finds the entry whose menu has that title, lists that menu's items with "-" for separators, and returns an empty list when no such submenu exists.

With the helper, the test becomes one comparison against the same eleven items in the same order. A missing submenu then shows up as an empty list instead of a false pass. The title check is now part of the lookup rather than a separate assertion. The expected strings, including the degree signs and "Rotate arbitrary...", stay exactly as they are. The helper belongs in the shared fixture header, which also needs the QMenu and QAction includes.